The buttons on the main window face, meaning the language button and the "... zur Tovix-Homepage" button, look different from the buttons on the pages. They should share one consistent look, with the same colours, border, rounding, and hover, pressed and disabled states. The homepage button should no longer carry its home glyph.

Right now BuildStatusLabels sets up SpeedButton16 with its geometry, caption, tooltip, cursor and click handler, and gives it a home glyph icon. Sprache and SpeedButton16 get no style sheet, so they fall back to the platform default look. The page buttons are children of a PagePanel, so they will pick up a style sheet set on the panel. The window-face buttons are not under any PagePanel, so that sheet never reaches them. I'm putting the style text in one exported constant next to PagePanel and including pagepanel.h here. That gives the panel and the main form a single definition, so nothing is copied.

I'm setting the sheet on each of the two buttons instead of on TForm1 as a whole. A sheet on the whole window would cascade into every QPushButton below it, and that probably includes dialogs and other widgets I haven't checked yet. I'm dropping the home glyph from the homepage button so it matches the text-only look. A test could check that both buttons carry the shared style sheet and that SpeedButton16 has no icon.